When gnome-calculator shows a negative result, the display draws a U+2212 minus sign with a gap between it and the digits. Reading the display from the picture then fails to keep the sign with the number, so a result like −25 is not read as −25. The picture reading then disagrees with the direct (accessibility) reading, which does have the sign. A watch such as "the number rises above 0" on that display therefore fails to adopt the direct reading, or starts from a wrong value. Negative results should be read with their sign, and the two readings should agree.

Today textRuns cuts each row into runs and joins a word into the previous run only when the two heights are alike or the word counts as punctuation. A calculator minus is a short, flat mark sitting left of tall digits with a real gap between them. It is far from alike in height, and it comes before the number rather than after it, so it ends up as a run of its own. BaselineReading then sees 25 and loses the sign. I want a narrow rule, leadingSign, that lets the number join the sign's run. It applies only when that run holds a single word that is one ink piece, at most a third of the next word's height, no wider than that word is tall, and lying strictly inside its vertical span. A looser height rule would also swallow small words or long dashes before big numbers, so I pin those cases in a layout test. That test covers a minus, a plus as tall as a third of the number, three small letters, and a dash as long as the number is tall. Only the minus should end up in the number's run.

The region found by readers.around can also clip part of a neighbouring line at its top or bottom edge. That clipped line could be mistaken for a number. So clearCutRows paints over edge bands whose stems run into the edge, as long as they lie within half the tallest row. A lone cut line is kept, and so are descenders that merely touch the edge.

The end-to-end test drives gnome-calculator with xdotool to compute 5-30. It asserts that exactly one number is read, with value −25. It then checks that DirectAgreement::adopt accepts the direct reading for "rises above 0". Because 0 > −25, this also shows the condition is not already true.